The download window's progress bar keeps its size and knob position in twips, a unit from an older form layout. Every other widget is sized in pixels, so the bar divides by 15 in several places, and the knob position is computed in twips and converted back when painted. I want the bar's geometry and knob position in plain pixels, with the same on-screen size and travel.

Today the header defines the bar as 6360 by 1665 twips with a 2115-twip knob and a factor of 15 twips per pixel. `KnobTwipsFor` floors (6360 − 2115) × progress into twips. `SeekBar::paintEvent` then rounds that back to pixels through `TwipsToPixels`, and the widget and `frmDownload` divide each constant by the factor to get 424 × 111. Those divisions are exact, so I can give the bar's width, height and knob width directly in pixels. The knob travel is then 424 − 141 = 283. `KnobPositionFor` can round 283 × progress in a single step, where today it floors in twips and rounds again when painting. It keeps the existing guards: anything not above 0, NaN included, gives 0, and progress is clamped at 1 so the knob never leaves the bar. With no conversion left, the paint check collapses to x > 0.

The rename reaches past this header. `ProgressFigures::knobTwips`, `SeekBar::KnobTwips`, `DrawSeek`'s parameter, the `SetProgress` override, the fuzz bounds and the tests all need updating. Tests should pin the pixel values: 111 at 0.390625, 170 at 0.6, 283 at 1 and above, 0 for a zero total, NaN and −∞, and the full travel for +∞.